In line mode, patterns with no useful literal, such as [0-9]{2}$ or back-reference forms, make the search driver run the regex engine over every line, or over almost every line when it only looks for single bytes. Large inputs are slow to search this way. Such searches should skip lines that cannot match, without changing which matches come out.

Today ChooseSearchPath picks a path from the plan and flags. In line mode, a pattern with no literal lands on EveryLine. A pattern whose required texts are all single bytes, like a digit class, lands on LinesWithText, which stops on most lines anyway. An automaton prefilter could narrow these cases down to candidate lines. I want one predicate that decides when it applies. It is used twice: at compile time with lineModeFlag alone, to decide whether to build the prefilter, and at search time with the real flags, to decide whether to use it.

The predicate needs lineModeFlag set. It returns false if any flag outside lineModeFlag, firstOfLineFlag, feedOnlyFlag and soundLineFlags is set, because skipping lines may not be exact then. For LinesWithText, one required alternative longer than a byte means the literal is worth using, so the answer is false. Tests should compare prefiltered line search with the reference over back-references, look-around, word and line edges, CR before LF, icase, and empty-matching patterns.